When the video is paused and then re-positioned several times in quick succession (pause, seek, play, pause, seek), the UI can still freeze for a noticeable moment, or the player ends up at an earlier position instead of the last requested one. Pausing and seeking a video should return at once, and the player should always come to rest at the last position asked for, even when requests arrive while the pipeline is still changing state.

Right now TMediaPlayer holds seeks back while "settling" after a pause or a paused seek. Settling ends when the video sink's videoFrameChanged fires, or after kSettleTimeoutMs (500 ms) if no frame comes. That end signal is wrong. Pausing a playing pipeline does not show a new frame. Frames decoded before the pause still arrive after it. So a stale frame can end settling early, and the next seek runs into the unfinished preroll and blocks the UI thread inside QMediaPlayer. What the preroll needs is a few turns of the event loop, not a particular frame.

I'll drop the frame connection, and with it the QVideoSink include. Settling becomes a plain short wait, kSettleMs at 100 ms, after which only the last pending seek is issued. There is a second failure. A setPosition made while the pipeline is changing state can be refused, and the position stays where it was. In Seek I read position() back right after setPosition. If it has not moved, I keep the seek pending, count the attempt in FSeekAttempts and settle again, even while playing. The count is capped at kSeekAttempts (10) so a seek that never takes cannot loop forever. The counter resets on success, on a no-op seek to the current position, and in Clear. The header comment needs rewriting to explain all this.

The test should build a real clip with ffmpeg and play it. Then it stops, seeks, plays, stops and seeks again inside one handler. It should check that this takes under 200 ms, that CurrentTime reports the last target at once, and that the player does reach 2000 ms.